The New Scenario dialog's live preview writes each typed seed straight into the open scenario and only puts the old seed back when the dialog closes. While the dialog is open, a Save, or the save that "Create" offers before discarding the current map, can therefore write the preview's seed instead of the open scenario's own seed and objects. The preview should only ever be something to look at. Files saved while it is showing must hold the open scenario exactly as it is. Creating should still keep the houses' settings and clear the map's objects.

Today the dialog tests reach everything through the global gAppState. Typing "4" into WxEdit1 makes scenario().seed read 4. The close box puts 1000 back, and Done leaves the typed seed in place. So the preview is the live document edited in place, and any save while the dialog is open serialises whatever seed was last typed. That is the cause of the bug: there is no separation between the document that is shown and the document that is saved. Restoring on close cannot help a save that happens before the close, and "Create" offers such a save.

I am moving to a session that owns the document and can hold a separate preview. Rather than snapshotting and restoring the seed around saves, the preview becomes its own scenario. The view draws it through session().shownDocument(), and session().preview() is non-null only while the dialog is open. scenario() in the fixture becomes document(), which is the open scenario. Saves and the INI writer only ever see that one. Patching the save path to swap the seed back would leave every other consumer of the document exposed to the preview.

For the tests, the preview test now types "4", "42" and an empty string in a loop. Each time it checks that a preview exists, that the shown seed follows the text (empty gives 0), and that the open scenario's seed stays at 1000. The eight-character limit is checked on the edit's text, and the cast of 12345678 to int16_t against the shown document. After the close box, the preview is gone, the seed is 1000 and the scenario is not modified. After Done with "40000", the preview is gone, the seed wraps to -25536, teams and house 1's units are empty, and the source kind is None, since the result is no longer tied to a file. House 1's credits must still be 1200, so house settings carry over. Reopening the dialog still shows "-25536".

A new test pins the actual bug. I place a tank on an empty sand cell with the units toolbar, open the dialog and type "12345". Then I save to SAVED.INI and change timeOut through session().edit so the document counts as modified. I answer yes to the save that Create offers and pick ONCREATE.INI. I expect one message, and after Create a seed of 12345 and an empty target cell. Reloading each file must give seed 1000 with a unit of type 9 on the cell. emptySandCell moves into the shared fixture from the surface-panel tests for this, and I assert it is non-zero.

The rest is mechanical. House access becomes scenario().house(i) by reference instead of gAppState->getHouse(i) pointers. Teams are values holding a house index, not pointers to houses. iniText comes from cScenarioIniWriter with the game's names, not a scenario method. The playfield check reads playfield().playArea().width. The old check on the grid pointer goes, since the grid is now reached through grid(). The includes move from scenario/ to session/, io/ and model/.

The Basics cancel test loses its terrainDirty assertion and is renamed. It now only checks that cancelling or closing leaves the scenario unchanged. Whether cancelling still forces a redraw is a detail of the render layer that I shouldn't pin here. That layer probably still needs a look in its own tests.